In the print preview, "Druckdokument öffnen" behaves badly when the chosen path is a named pipe, a folder, or a file that vanished after it was picked. A pipe can block the program, and the other two fail without a clear reason. The open should be refused at once with a message that begins "Das Druckdokument kann nicht geöffnet werden." and names the path, shown with native separators. The same guard is wanted wherever the program loads a user-chosen file, such as settings imports and article pictures.

Today the preview's open action takes the path from the file dialog and reads it directly. Nothing checks first what kind of thing the path is. Reading a FIFO may block until a writer shows up. A directory or a missing file probably falls through to a generic read failure that does not name the path. I want the preview to check that the target is a regular file that exists before it reads anything, and to refuse otherwise with the fixed opening sentence and the native path in the text. The same refusal belongs to the settings import and the webshop picture chooser, so I plan to route all of them through one common file-opening check rather than patch each caller. The other call sites still need a look to confirm they use it.

I am also changing how the loaded picture object is reached. Bildobjekt's image is currently a pointer-like `bild` member that the VPE test null-checks. It becomes a `bild()` accessor returning the image by value, so the test compares `bild().size()` to 40 by 20 directly and no longer needs the ASSERT. I still need to check any other uses of the old member.

The new test builds a `druck::Vorschau` on a host widget. It creates a FIFO with mkfifo, which is why `sys/stat.h` is needed, then a folder named like a `.vpe` file, plus a path that never existed. For each of the three it scripts the open dialog to return that path and expects an OK message containing the native path. It then clicks the tool button named "Oeffnen", which means including QToolButton, and asserts that the last recorded text starts with the refusal sentence. That the test returns at all shows the pipe does not block.